Two preset test fixtures each carry their own copy of the same temp-folder setup: a path helper, a "make a fresh preset file with the tool" helper, and the temp directory. These copies drift apart and must be fixed in two places. One shared fixture should serve both.

Today NothingLost derives from ::testing::Test and defines Path, NewFile and a TempDir member. NewFile runs the tool with "preset new" on the path, checks for kExitOk, and returns the path. PresetTool defines the same three members, and only its comment differs. I am moving them into one base fixture in the shared test-helper header. NothingLost and PresetTool will both derive from it and keep only their own helpers, such as OutputGain, the slot-name reader and Open. I prefer a fixture to free functions here because the temp directory has to live as a member for the length of each test.

The header then needs the gtest include, plus ExitCodes for kExitOk. Probably it also needs LinkRig for RunTool. The using-declaration for TempDir goes away in each test file because the base names it in full. The tests themselves do not change, so they check that the shared fixture behaves the same as the two copies did.